The source isn't formatted consistently. Some constructor initializer lists wrap onto their own line even though they would fit on one, and trailing comments are set three spaces after the code instead of the project's usual two. Bring this file, and others like it, in line with the project's formatting style so that diffs stay clean and reviewers don't get distracted by whitespace noise.

This is a formatting-only pass on the LedProgress implementation. The constructor puts its CustomControl(container, place) initializer on a continuation line, even though the whole signature fits within the line width the project's formatter seems to allow. Several trailing comments, such as the one after setBackColor(rt::TitleBarText), the one after the call to CustomControl::hostEvent, and the one after m_RotatedFont.reset(), sit three spaces after the code where two is the norm. I will join the constructor header onto one line and bring each of those comments to two spaces. The logic stays exactly as it is: the zone defaults, the Show handling with m_DrawPending, and the font reset followed by ledbar::rotatedLedFont() are unchanged.

The same normalization applies across related files: the header's comment spacing and aligned comment columns, the LightweightControl and FocusRectangle constructors, the long Move declaration, and the test comments. Everything should follow what the formatter produces rather than hand-tuned alignment. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.